When the answer to a print hand-over is late or broken, the diver is told it is unknown whether the plan prints. If the job later completes, nothing more is said, so the diver keeps a false doubt. A plan that printed after all should be told, replacing the unknown. Tests should confirm this.

The service tells the end only when `plan.toldDelay` is set, so a plan marked unknown stays unknown even after its job completes. I am widening that check in `PrintedPlans::act` to `toldUnknown` too. I am also rewording `printedAfterAllPrompt` so it says the queue now reports the plan printed, replacing the earlier message. In `aLateOrBrokenAnswerIsToldAsUnknown` I am adding a spy on `printedAfterAll` that expects exactly one signal when the job ends Completed and none otherwise.

That exact count needs the fake server's Garbled mode to behave the same every time. Today it writes the twelve-byte garbage answer each time this handler runs and leaves the connection open. If the request arrives in several pieces, it probably answers several times, and what the client reads depends on timing. I want one whole, unreadable answer and then the end of the connection. So I return early when the socket is no longer in ConnectedState, then write it and call `disconnectFromHost`. `disconnectFromHost` waits for pending data to be written, so the answer still goes out whole. Stalled and the delayed-write path stay as they are.